The query-builder window turns compiled search code back into a tree with its own private stack walk. Any other part of the program that needs the same tree has to repeat that walk and could come to disagree with the window about what a query means. Several Qt source files also each define their own copies of small text-conversion and object-naming helpers. I want one shared reading of compiled code and one shared set of these helpers. The window must show every query exactly as it does today, including malformed code.

Today `BuildTreeFromCode` walks the code itself. It keeps a `TSegment` as a stack of node numbers and a vector of created `TQelVENode`s. It skips non-integer entries. On `opWord` it reads the following entry as the word. On `opAnd`, `opOr` and `opNear` it pops right and then left, builds an operator node, and moves both operands under it. On `opNot` it toggles the NOT flag of the node on top of the stack and pushes that entry back. Popping an empty stack gives an empty value. An operator with an empty operand just breaks: no node is created, and whatever it popped stays a top-level item. A NOT on an empty stack pushes the empty value back.

The need is that this walk is private. Anything else that turns compiled code into a tree would have to write its own, and two hand-written stack walks will drift apart on exactly these irregular cases. I'd rather have one reader that gives the nodes in code order. Each node carries its opcode, its word, and the indices of its left and right operands. The window then becomes a plain mapping from code nodes to widgets.

With that reader, the window keeps a vector `shown` with one entry per code node. A word becomes a new top-level item. An operator creates its node, adds it at top level, and moves `shown[Left]` and then `shown[Right]` under it. That keeps the old order: the node is added at the end, then takes its operands as its last children. A NOT doesn't create anything. Its slot aliases the operand's widget and toggles that widget's flag, so a double NOT toggles back just as before. The switch needs no default branch, provided the reader only yields these opcodes. I still need to confirm that, along with how it encodes the malformed cases. The old code simply dropped an operator that was missing an operand and ignored a NOT on an empty stack. The reader must either leave such entries out or never point `Left` or `Right` at a missing node, or indexing `shown` goes wrong.

I'll document the contract above the function: code order, operands taken left then right as last children, NOT toggling its operand's flag, and irregular code read as the window always showed it. A future change to the reader then has a stated promise to keep.

The helper cleanup is separate but small. This file defines `QStr`, `Str` and a `Named` template in its anonymous namespace, and the file-grep form has the same set. The other copy of `Named` uses `QString::fromLatin1` where this one uses `QLatin1String`, which gives the same object name for ASCII. The VE tree's `OperatorLabel`, the application hooks' message dialog and the builder-fill code all call `QString::fromStdU16String` directly. I'll move these into one shared header and include it everywhere. Since `Named` is a template over any object with `setObjectName`, the operator menu can wrap `addAction`'s result in it instead of setting the name separately.

Tests should pin the tree the window builds for regular queries: a single word, nested AND/OR/NEAR with operand order, NOT on a word and on an operator, and double NOT. For irregular code they should cover an operator with too few operands (the operands stay at top level and no operator node appears) and a leading NOT. Object names on the operator menu actions should remain as they are.